Recordings of the measurement answers say whether each answer was inside tolerance, but they do not say when the trend's limit alarm was active. Anyone reviewing a recording afterwards cannot see where the alarm started and ended without rebuilding its logic by hand. Each row should also carry whether the limit alarm's condition held at that moment. Files that were recorded into before this existed must keep their old columns when recording is appended to them, so every file still reads as one consistent table whose rows all match its header.

Today the recorder writes a header of nine columns, from time_ms to in_tolerance. RecordAnswer formats one row per answer into a 160-byte buffer with a single snprintf that ends in the newline, and it drops the row if the result is empty or would be cut off. Start opens the file, seeks to the end, and writes the header only when the file is empty. Nothing in the row reflects the trend window's limit alarm. That alarm lives in the trend view, which the cycle and data handlers are about to feed with FeedTrend just before RecordAnswer. That order matters: the alarm state I read for a row is then the one that already counts that answer.

I want to add a last column, alarm, that is 1 while the alarm's condition holds. Its transitions from 0 to 1 and back then mark the alarm's start and end. I'll read the state through TrendAlarmActive, declared in the trend_feed header. Test builds get a stub that returns 0.

The tricky part is appending. A file recorded into earlier has the nine-column header, and adding ten-column rows under it would break any reader that expects one table. I could rewrite the old header, but that means rewriting the whole file, or leaving older rows short. Instead I keep a flag, g_alarmColumn. Start sets it true for an empty file. For a non-empty file it reads the first line and checks whether the last comma-separated field is exactly "alarm". Trailing CR, LF and spaces are stripped first, because old files may have CRLF line ends. If the file can't be reopened or the first line can't be read, I default to writing the column. A first line longer than the 256-byte buffer would also miss the match, but real headers are far shorter.

In RecordAnswer I format the nine fields without a newline. Then, only if that fit, I append either ",%d\n" with the alarm state or just "\n" into the remaining room. The existing guard then still catches an empty or truncated row, so a partial row is never written. The combined length fits easily in 160 bytes.

The record test's expected header gains ",alarm". A new test should write an old-style header with CRLF line ends plus one row, toggle recording on, run for a while, and toggle it off. It should then check that every appended row has exactly eight commas, matching the old header. That test does not check the stripping of the trailing CR, since an old header's last field fails to match "alarm" with or without it.